Resolving a data source for each query in a document with thousands of queries is slow. Each lookup goes through every "Datasources" element in the document, or scans all children of the document element, again for every query. Finding a node's first child with a given plain name should stay cheap when the parent has many children. The answer must remain correct when elements are inserted, removed or moved.

Today FindDataSource gets every "Datasources" element from the document's name index. Then, for each ancestor of the query element, it walks that whole list comparing parentNode. When the ancestors come up empty it falls back to selectSingleNode on a detached subtree. With thousands of queries, every call pays again for work whose answer almost never changes. I'll add a per-node first-child-by-name lookup. It scans the first 32 children directly. Past that, it keeps the answer in the DomDocHolder, keyed by name and then parent, in the same style as `named`. I prefer this to indexing all elements by parent, because it caches only what is asked for, and a null result is kept too.

The cached answer can only go stale when an element of that name enters or leaves a tree. So InvalidateNames must also erase the name from the new map, and its early exits must allow for either map being non-empty. Namespaced elements don't count as matches. A test should check that the lookup agrees with selectSingleNode on both a parent with few children and one with 100+, across insertBefore at the front, removal, a move to another parent, and a prefixed element of the same local name.